In `CMode::TryBind`, the same five-field update (widget, held revision, reference point, selected flag, part) is written out three times: once for the body hit and once for each handle hit. A future edit could reach only one of the copies. One definition of what "binding a widget" means is wanted, with no change in behavior.

Today `TryBind` reads `m_pDoc->GetRevision()` into `now` at the top. It then runs three independent hit tests: `HitTest`, `HitTestStart` and `HitTestEnd`. Each one that matches assigns `m_pWidget`, `m_heldAt`, `m_refPoint`, `m_bSelected` and `m_nPart`. The handle cases also set `m_nEnd`. The blocks differ only in the part number. I plan to fold them into a local lambda that takes the part, captured by reference so it sees the possibly snapped `point`.

I'll keep `m_nEnd` outside the lambda, because only the handle cases touch it. The body case snaps the point before binding, and that order stays. The `GenSource` early return and the sequence of tests also stay, so a later matching handle still overrides an earlier part, as it does now. With the lambda, the revision is read at bind time instead of once at entry. Only the snap and the hit tests run in between, and those probably do not change the revision, but I should confirm that. A test should pin down the part and end values for the body, start and end hits, and that `m_refPoint` holds the snapped point when the grid is non-zero.